The test sources are formatted by hand, and the styles are inconsistent. Braces sit on the same line, trailing comments use two spaces, and using-declarations are out of order. The tests should match the project's formatting style so that the formatter leaves them untouched and reviews show only real changes.

This window-family test file opens its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments, such as the "through the owner" note and the closing namespace comment. The other test files show the same habits. They also have single-line struct and for-loop braces, long EXPECT lines wrapped by hand, and using-declarations that are not sorted. The formatter's configuration, which probably still needs a look to confirm, asks for braces on their own line, three spaces before trailing comments, sorted using-declarations and its own line wrapping. So every file drifts from it.

I apply the formatter's output as is, rather than tweaking settings to fit the existing code, because the point is one consistent style across all test sources. The change is whitespace and ordering only. Adjacent string literals that get split across lines still concatenate to the same bytes, so no assertion changes. The check is that the tests build and behave exactly as before.